If a workstation is killed while it moves an account to another group, after the account's notes have been copied into the new group but before its letters, the data is left split. The account is whole in its old group, and part of it also sits in the new one. Nothing puts this right. The next start, on any workstation, should settle it before anyone opens either group: the account goes back whole in its old group with no stray rows elsewhere, so the move can simply be made again.

This needs a startup test that really kills the process part-way. Two existing startup tests also need their expectations brought up to date.

The account tests already make a move or a delete fail part-way by throwing from the step hook. A throw still unwinds: destructors and clean-up run, and the code that catches it can tidy up. A workstation that loses power or gets kill -9 does none of that. Whatever a half-done move leaves on disk has to be found and settled by a later process. The right place for that is start-up, before a user can open the group and see an account split across two groups. So this file, which drives a whole workstation start, is where the end-to-end check belongs.

To reproduce a real kill, I fork. The child sets a step hook that calls `::_exit(77)` when `moveAccount` reaches `Step::CopyFields`, then starts moving account 3001 from "Working" to "Resolved". `_exit` skips destructors and atexit handlers, which is as close to kill -9 as I can get while still knowing exactly where the process stopped. I call `std::fflush(nullptr)` before the fork so buffered output is not written twice. The parent waits and asserts the child ended with exactly 77, so I know the hook fired and the move did not finish or fail some other way. It then asserts that "Resolved_Notes.dbf" holds one row for 3001. That proves the child really left a half-made copy, so the later checks mean something.

For setup, I create two accounts in "Working", 3001 and 3002, and give 3001 one note row. I write a small lambda that counts rows with ACTNUMBER 3001 in a given table, so each check reads the files directly rather than through the code under test. 3002 is probably there so the group is not trivially a single account; I do not assert anything about it here.

After the kill, I reset the app state, answer the login and start the workstation as usual. Once signed in, 3001 should have no rows in Resolved_Notes or Resolved_Accounts and exactly one each in Working_Notes and Working_Accounts. The test then makes the move again, expects `Outcome::Done`, and checks that the note now sits in Resolved and not in Working. That last step matters: settling is only correct if it leaves a state from which the operation can be repeated cleanly, not merely one that looks tidy.

Two existing tests here need attention. The file-size-limit test compares the refused write's error against the literal "the disk is full". That text is copied by hand, and it stops matching as soon as the wording for an oversized write changes. I compare instead against what `ini::WholeFile` itself reports for EFBIG, which needs `<cerrno>`. The `MainCommands` test opens each main command's window straight after sign-in, with no group chosen. The batch letters window probably needs a current group now, so I set "Working" as the current group name before opening the windows.

The fork and wait calls need `<sys/wait.h>` and `<unistd.h>`, and the account operations need their own header. The start-up recovery itself lives in other files. This test only pins down what must be true after the next start, on any workstation: the account is whole in exactly one group, its original one, and the move can be made again.